Today the bevel effect keeps one process-wide renderer and one process-wide render frame, made at module load and destroyed at Global Setdown. The host calls Render from several threads at once. Shader uniforms are program state, so two concurrent Renders can overwrite each other's settings. They also share one stack of render targets. We want each rendering thread to draw with its own renderer and frame in its own context, so concurrent Renders never interfere. Teardown must delete GPU objects only in the context that owns them, never in the host's context.

At present `bevelRenderer()` hands out a single object made at module load, and `destroyBevelRenderer()` frees it at Global Setdown with the shared context current. `render` reaches the frame through the global `renderFrame()`, and the frame holds a `PerContext<Framebuffers>` because framebuffers and vertex arrays are not shared between contexts. That per-context patching hides the real problem. Uniforms live on the program, and the target stack lives in one frame. So two threads rendering at once share state that no per-context table can split.

Adding more per-context tables only moves the problem around. I'd rather give each rendering thread its own renderer and frame in its own context. Then `render` takes the `RenderFrame&` explicitly and passes it down to `HeightMapBuilder::build` and its helpers, and nothing needs a global accessor. The frame can then hold its framebuffers as plain members, `resolveFramebuffer_` and the others, instead of a per-context map. `quad` no longer needs a comment about per-context vertex arrays. The module-level accessor and destroy function go away, and the header comments change: the constructor needs no context, and the destructor needs the context it drew in current, unless it never made an OpenGL object. `RenderFrame` gains a destructor with the same rule.

Teardown is the tricky part. Global Setdown may run on any thread, so the context wrapper has to make its own context current before it deletes the objects. If that fails, it clears the current context rather than let deletions land in the host's. If some other context still ends up current, it gives up the objects' memory and leaves the GPU side to the driver, which frees it when the context is deleted. The module-object test goes away. The remaining test should still pin down that a fresh renderer has its defaults, makes no OpenGL object, and can be destroyed with no context current.